The menu exporter should put a limit on how often a connected peer can read from it, so a peer cannot flood it with read calls. This test world must still drive every call through decoding and menu layout, not stop at the limit.

Right now the World harness builds the DBusMenuExporter from the peer alone, so the exporter reads time on its own. Once it meters reads with a budget that refills over time, a harness that fires calls back to back on the real clock would probably use up the budget almost at once. Most inputs would then be refused before they reach the decoding and layout code this world exists to exercise. I plan to have the exporter take a clock callable next to the peer. Here I pass a mutable lambda that starts at a default steady_clock::time_point and moves forward one hour on each call, which is long enough to refill the budget fully every time. That needs <chrono>.

I prefer this to a test-only switch in the exporter that turns the limit off, because that would add a branch to the production path. Sleeping on the real clock would make every run far too slow. The fake clock also copes if the exporter reads it more than once per call, since time only ever jumps forward and that can only refill the budget. Separate tests should fix the limiting itself with a clock that holds still: the budget runs out, further calls are refused, and it refills once time moves on.